When the toolkit destroys a window without its destroy message ever reaching the render view, the next frame still makes the GLX context current on that dead window. Mesa then stalls for seconds and builds gigabyte-sized buffers before it gives up. The render view should notice the window is gone first and skip it.

Right now makeCurrentImplementation only checks _realized and m_windowGone before calling glXMakeCurrent. The DeleteAfterSilentDestruction ending is the case where the window dies quietly, so m_windowGone is never set. GLX does not fail cleanly on a missing drawable, so the call goes ahead and is very costly. I could try to catch every destruction route so the flag is always set, but the toolkit can skip the message, so I can't rely on that. A cheap X request under the existing TvXErrorTrap, XGetWindowAttributes, tells me directly whether the window still exists. If the request fails or traps an error, I return false before GLX is touched, and the windowRequestSucceeds bookkeeping runs as it does after a failed make-current.

The test has to pin down that GLX never sees the dead window, not merely that the process survives. In that ending branch I clear GlxCurrentLog, then render and reset the view. After that, no drawable in the log may equal the window id. This probably needs GlxCurrentLog to record each make-current call made in the test build, and that still needs a look.